A named kernel object (mutex, ring, semaphore) can hang our process forever. If another process, maybe another user's, creates the object's file under /dev/shm or holds its first byte locked and never lets go, then creating, opening or last-closing that name blocks without end. It also blocks every other thread that wants any named object, because the wait happens under the process-wide table lock. A file we do not own should be refused at once. Any wait on another process should give up within a short, fixed time, and unrelated names should stay usable meanwhile.

Today `AcquireNamed` opens the file and then takes byte 0 with `SetLock(..., F_WRLCK, kCreateLockByte, true)`, which uses `F_OFD_SETLKW`. That is a kernel wait with no limit. `CheckOwnership` runs only after the lock is granted, so a file planted by someone else gets waited on before it is refused. `RemoveNameIfLastHolder` waits the same way. Worse, `Acquire` calls `AcquireNamed` while holding `table.mutex`. One stuck or hostile holder of one name therefore freezes every named acquire in the process, and also every `KernelObject` destructor, since those take the same mutex.

I start with the open. In `OpenOrPublish`, I fstat the descriptor right after `open` and run `CheckOwnership` there, so a foreign file fails with its access error before any lock is tried. I also add `O_NONBLOCK` to that open. I think this keeps a planted special file, such as a FIFO, from blocking the open itself. The later ownership check after byte 0 stays, because the file can change between open and lock.

For the waits, I want no kernel blocking at all. A signal-based timeout around `F_OFD_SETLKW` would be fragile in a library. So `SetLock` loses its wait flag and always uses `F_OFD_SETLK`, and a new `LockCreateByte` polls until a deadline. The pause starts at 20µs and doubles up to 2ms. When the deadline passes, the result is `ETIMEDOUT`, which `ErrorFromErrno` turns into the returned error. The deadline is computed once per `AcquireNamed`, before the retry loop, so all attempts together stay within `kCreateLockBound` (2000ms). Byte 0 is only ever held for a few steps, so two seconds is generous for honest holders. On last close, timing out means releasing the hold byte without unlinking. A holder that later dies leaves a name that the next process cleans up, as the `!create` path already does.

Bounded is still not short, so the cross-process work has to leave the table mutex. I'm giving each table entry a `pending` flag next to the weak pointer, plus a condition variable `settled`. `Acquire` marks the name pending, unlocks, runs `AcquireNamed`, then relocks. It then either records the object or drops the entry if nothing live is left in it, and notifies all waiters. Other threads wanting the same name wait on `settled`, so a name is still acquired once per process. Those waits end because the pending acquire is bounded. I must re-fetch the entry after each wait, because it may have been erased and reinserted. The destructor must not erase a pending entry, or the finishing thread's `find` would dereference end. `ExitHook` now reads `entry.object`.

The damaged-semaphore test wants damage reported without flooding, so I'm also adding `KernelObject::ReportDamage`. It prints once per object to stderr, guarded by an atomic `damage_reported_` that the header needs to declare. Its callers in the semaphore code still need a look.

Tests should pin down several cases. A file made by another user with mode 0666 and its byte 0 held is refused at once, not waited on, and is left in place. A file of ours whose byte 0 another process holds makes create or open fail within about the bound. A last close in that state returns, and the name stays. While one name is stuck, another thread acquiring a different name is not delayed. Concurrent acquires of one name in one process still share a single object. The test helper's `plant` and `hold` commands give a child process exactly these holds.